The editor main window class builds its whole ribbon itself: every action, combo box, the dictionary check box, the table menu and the handlers for find, "not found" and combo refresh all live inside the window. This makes the window hard to read and the ribbon hard to change or test on its own. Move the ribbon construction and its command handlers out of the window into their own component. Keep the window's public behaviour the same: unit selection, dictionary state, the table menu and the navigation callbacks must keep working as they do now.

Right now the JanelaEditor constructor calls MontaJanela and then MontaRibbon. The window owns the ribbon widgets directly as members: cmbUnits_, chDicionario_, presumably a table menu, and NovaAcao, a helper that creates a QAction parented to the window, sets its object name, an optional window-scoped shortcut, a status tip taken from the first line of the text with ampersands stripped, connects triggered to a callback and adds the action to the window. The navigation object's on_localizar and on_nao_encontrado call the window's own Localizar and NaoEncontrado, and the editor's on_cursor hook calls AtualizaCombos. So the window is both layout host and command dispatcher.

I want a separate ComandosRibbon class that takes the window by reference and gets Monta(*ribbon_) called on it right after MontaJanela. The window keeps ownership through a unique_ptr, comandos_. The find and not-found handlers, AtualizaCombos and the combo/check box widgets move there as public members or methods, so the window reaches through comandos_. NovaAcao goes away from the window; its body probably moves into the new class, and it should still parent actions to the window and add them there, because JanelaEditor::acao looks them up with findChild on the window by object name. That lookup stays in the window, so the object names must not change.

Ordering needs care. MontaJanela installs editor_->on_cursor, which now calls comandos_->AtualizaCombos(), but comandos_ is only created after MontaJanela returns. If the editor fires on_cursor while MontaJanela or the ComandosRibbon constructor is still running, that dereferences a null pointer. I should check whether anything during construction can trigger the cursor hook; if it can, a null guard in the lambda is needed. SetUnidade has the same risk, and there I already guard explicitly: it takes comandos_->cmbUnits only when comandos_ exists and the pointer is non-null, then syncs the index with findText on the unit name, as before.

The new class needs a few things back from the window that used to be private member access. I am adding accessors: chDicionario() and cmbUnits() returning references, mnuTabela() returning the menu pointer, and MostraReguaVertical(reguas, layout), which shows the vertical ruler only when rulers are on and the layout is LayoutVista::kImpressao, and makes the ruler corner follow the ruler's visibility through isVisibleTo(this). That last piece was probably inline in the old layout-action code; it has to keep the same rule, because the constructor comment says the layout buttons follow the ribbon's layout actions. SetDictionaryChecked and NaoCarregarDicionario now forward to comandos_->chDicionario.

Beyond this file, the header must drop the moved members and NovaAcao, forward-declare ComandosRibbon, and declare the accessors. Because comandos_ is a unique_ptr to a type that is only forward-declared in the header, the destructor should be defined where ribbon.h is included. The build file needs the new source, and the new file must be checked for any friend or private access it still needs from the window.

For testing, I would build the window and confirm that acao finds the same object names with the same shortcuts, that SetUnidade updates the units combo without feedback loops, that SetDictionaryChecked round-trips through NaoCarregarDicionario, that the find shortcut in navigation reaches the find routine, and that switching layout with rulers on shows the vertical ruler and its corner only in print layout.